The small figures on the distance strip during a battle do not behave like the rest of the board. Today they are loaded from ready file paths, a picture that cannot be read leaves the old image and a stale width, and nobody can ask where a figure currently stands. The figures should be set from data paths resolved against the app folder. An unreadable picture should leave the bay empty with zero width, and each figure's current left position, in twips, should be readable so the figures can slide into their bays and tests can check where they are.

Right now setUsFigure and setComFigure take a QString file path, reset the AlphaImage and call loadFile on it. They then take the width straight from image1 or image2, whether or not anything loaded. setUsFigureLeft and setComFigureLeft only move the widget in pixels and keep no record of the twips value. The battle screen is going to feed these setters with the personf cell of the front character, which is a data path. It also needs to slide the figures in from off-page through a moved callback, and a test needs to check usFigureLeft() and comFigureLeft() against the bay positions. Reading the pixel x back and converting it to twips would lose precision, so I store the twips value in usFigureLeft_ and comFigureLeft_, set in the two left setters.

For loading I take a std::string_view data path and use loadDataPicture with folder_. Other data pictures on the board probably load through that helper too, so this keeps path handling in one place. An empty path still returns early and keeps the current picture, as the header comment says. If the read fails, the width becomes 0 because I guard it with hasPicture(). That way the slide code never aims a figure using a stale size. The header needs string_view and the new accessors. A test should check that the sample figure width is 1800 and that the figures start at -1800 and at kPageWidthTwips. Over time they should reach 0 and bay(2), with image x positions that match the pixel conversion.